A sale return does not record whether the bill it returns was taxed inclusively or exclusively. Its printout therefore cannot add up the tax the way the screen did. Returns, both wholesale and retail, should keep that tax mode when posted. Editing a return should be able to change the mode, and should otherwise leave it as it is.

Today postSaleReturn fills the takeBack account row with CUSTOMER_ID, PARTY_NO and BILL_DATE, and leaves TAX_TYPE unset. The printout then has no way to know how the returned bill's tax was counted. The obvious fix is an extra taxMode parameter that is stored through assigned(), the same way billDate and partyNo are. It should default to a null QString in the header so existing callers still compile. A null mode stores an empty TAX_TYPE, which should hold for wholesale and retail alike.

Modification needs the same thing. modifySaleReturn passes a taxMode through modifyBill into the Request. rewriteBill then overwrites TAX_TYPE only when the mode is non-null, so callers that pass nothing keep the stored value. Tests should check the stored TAX_TYPE and AMOUNT after posting each mode. They should also check that the same mode on an unchanged return leaves the database identical, that no mode keeps the old value, and that a new mode replaces it.